The rotary actuator bearing check passes loads that should fail when the overturning moment comes out negative. A moment of -2 Nm against a 1 Nm limit gives a negative ratio and counts as within the limit. So does a negative axial force acting at a lever arm, or an applied moment that reverses the sum. A moment of either sign loads the bearing the same way, so the moment should be judged by its size. The terms should still add with their signs, and the explanation should show the positive ratio.

Today the one-pass load ratios take the forces by their size, but the moment ratio keeps its sign. The moment sums its terms with their signs: a positive axial force adds to the moment, and an applied moment of -1.5 Nm turns 2 Nm into 0.5 Nm. That summing is right. The fault is that the signed total is then compared with the limit. A total that is negative overall always looks below a positive limit. The existing case "moment of -2 Nm against 1 Nm" expects admission, and it records that flaw as if it were the wanted behaviour.

I will keep the signed sum and take the absolute value only when the ratio is formed. Taking each term by its size would break the cancellation that the "applied moment with its sign" case relies on, so I will not do that. The axial check stays by size as before. A limit of 0 still leaves the ratio undefined, so that case stays not admitted.

The test now says the moment is summed by sign and judged by size. The -2 Nm case becomes a failure. I add -1 Nm against 1 Nm, which should pass at exactly the limit. I add Fa of ±150 N at b = 60 mm, giving 9 Nm in size against a 2.9 Nm limit, which fails for either sign. I also add an applied moment of -3.5 Nm that flips the sum to -1.5 Nm against 1 Nm, which fails. The explanation path (SpiegaAR) and the utilisation value probably reuse the same ratio. They need to report 9/2.9 rather than its negative, so I will check them and test that the stopping control is the overturning moment.